The asset import step can now recompress photos on several worker threads, but the benchmark tool only measures it one way. We have no numbers on what the workers gain or cost. I want a separate benchmark mode, chosen by its first argument, that runs the step over many assets with camera-sized photos. It should run one photo at a time, then on one worker, two workers and one worker per core. For each run it should report throughput, the speedup, peak memory and whether the output is byte-identical, and it should also check the per-photo CPU overhead against the codec.

Today the bench runs three sections (small, large and memory), and `runStep` builds an `ImportRun` from only the data module, counters and host. Since `ImportRun` now takes a photo worker count, I'll give `runStep` a `photoWorkers` parameter. It defaults to `RecompressionPool::coreCount()`, so the existing sections keep calling it unchanged and run with one worker per core. Those sections therefore now measure one worker per core. The new section needs to pass 0 for one at a time, then 1, 2, and the core count when that is above 2.

The workers case needs a different source than `makePair` gives. That source is about a thousand assets by default, each holding a 4000×3000 photo. Sending every blob through the client would make building the database the slowest part of the bench. Instead I'll send up to `samples.size()` distinct photos through `makePair`, with `sent` capped at the asset count. After that, an EXECUTE BLOCK run through isql has the server copy rows in batches of a hundred. Each copied row reuses the image of row `MOD(i-1, sent)+1`, gets its own code, plate and name, and has `i` added to its acquisition value so the rows stay distinguishable. I'll print how long this takes, since it can still be slow.

Equivalence is the main point. Every configuration must produce the same before and after photo folders and the same PAT_BEM rows as the one-at-a-time run. So each run gets a fresh copy of the empty target and its own executable dir set through `setExecutableDirForTesting`, which keeps the photo folders separate. Afterwards I digest the folders by name, size and content in name order. A thousand camera photos run to gigabytes, so the digest step deletes the folder after hashing. I digest the rows column by column, hashing value kind, length and bytes so that a NULL and an empty value don't collide. Then I delete the target copy. A run fails if the rows written or photos recompressed differ from `assets`, or if any digest differs from the reference.

Memory gets a budget instead of a fixed cap. The allowance is the one-at-a-time peak plus, for each worker, the largest stored sample plus 10 MB. That covers one in-flight photo and its decode state per worker, and it grows with the worker count. Throughput is reported as photos per second and as a ratio to one at a time, with no pass threshold. Speedup depends on the machine, and I don't want a flaky gate.

The CPU goal stays at +15% over the codec alone, now measured here on the one-at-a-time run. Shared machines drift, so I time `recompressInMemory` and the file-based `SetJPGCompression` both before and after the runs and average the two. For the file codec I first write the samples to files. Each count is at most four passes over the samples. The step's CPU is taken from this process plus the server's CPU during the run, clamped at zero in case the server figure is unavailable. That total is an upper bound, and the gate compares it against the codec. I print the process-only overhead as well, for context.

On the edges: `arg` parses the optional assets, width and height, and `main` dispatches before the normal sections so their argument positions don't change. If the asset count is smaller than the sample count, `makePhotoPair` skips the copy loop. The cstring and QCryptographicHash headers are needed. I haven't confirmed that `rows.Fields(i).AsVariant()` and `Value::toBytes()` cover every column type; that still needs a look. The test should pin down byte equality across all configurations, the exact counts, the memory allowance and the overhead goal.